Double-sided 1571 GCR images (G71 files, signature "GCR-1571") are read as if they were 1541 disks. Only the first side comes through, and it is handed on as a D64, so the second side's files are lost. The tool's open, info, render and convert commands should decode both sides and treat the result as a D71. The convert command's usage and error messages should mention G71.

At present OpenAnyImage decodes any GCR file through DecodeGcrFile and passes the bytes to DkOpenImage under the fixed name "converted.d64". Format detection therefore always sees a D64, even when the decoder has built a D71. The decoder side is gaining a DoubleSided flag on TDkG64Sectors and a DkGcrDecodedExtension helper that returns ".d71" or ".d64". I'll build the synthetic name from "converted" plus that extension. The info and render paths get the same treatment, so all callers agree. The alternative is to look at sizes or the signature in this file, but that would duplicate the decoder's decision. Asking the decoder what it produced keeps one source of truth.

While I'm there I'll move sectors.ImageBytes into DkOpenImage instead of copying it. RunConvert's usage text and its "not a ... file" error become "G64, G71 or NIB", and the usage text's output file becomes "D64 (D71)". Whether RunConvert writes the D71 bytes unchanged, and whether IsGcrFile recognizes G71 files by name or signature, still needs a look. The decoder test already checks that both sides match the D71 and that bad sectors on side two carry D71 track numbers. A command-level test opening a G71 and listing side-two files would cover this path.